The benchmark that opens a report in a fresh process, twice and then as a whole PDF, is written inside the emoji benchmark alone. Other report benchmarks also need cold-start numbers, and some of them do not want the PDF. They should be able to run the same measurement without copying the code. The child should also start from the state the real program is in when a report is chosen, with Qt already knowing the installed fonts. Otherwise the first opening is charged for font discovery that users never wait for. A failed or crashed child should be reported on stderr, not dropped silently.

Today the emoji benchmark owns the whole fresh-process path. It holds a struct of the three timings with their phase strings, a helper that formats a ScreenRun's phases into one line, and a child entry that opens a scratch copy of the database. That entry shows the report's first page twice through ShowFirstPage, and after the second opening it saves the whole document with SaveAsPdf. It also has a runner that restarts the executable with --child and parses the printed lines. The PDF step runs unconditionally, the transaction name is the literal "WinStart::transaction_KVO", and the runner checks only for a timeout and the exit code. Nothing there is specific to emoji except the scratch folder's name.

I want this in the shared benchmark library, next to ShowFirstPage and Session, which it already uses. A base class or template per benchmark would be heavier than needed. The child is a separate invocation of the same binary, so a free function that tells whether argv names a child mode, one that does the child's work, and one that launches and parses a child is enough. Each benchmark's main then only has to check for the child mode first and call the runner. Whether the PDF is wanted has to reach the child, and the cheapest way is a second mode argument, --child-pdf beside --child. The child still needs the database, the report and any parameters, so both modes require at least four arguments. The transaction name comes from the shared TransactionName rather than a repeated literal. The scratch pattern becomes a neutral "kvo_bench_fresh".

The child must not measure font enumeration. The real program has drawn its windows before anyone picks a report, so the fontconfig scan is already paid by then. I call QFontDatabase::families() right after the session opens and before the first opening. That takes the scan out of "first" without hiding real first-use costs inside the report code.

On the runner side I also check that the exit status is NormalExit. After a crash the exit code is probably not a meaningful zero or non-zero, so checking it alone is not enough. On a timeout, crash or non-zero exit it prints the report and database to stderr and answers nullopt. The parse skips lines with fewer than three fields and takes everything after the name and the seconds as the phase text. It rejects a run missing "first" or "second", and also one missing "pdf" when the PDF was asked for. That last rejection returns without a stderr line, which I should either accept or fix, because the header promises a line on failure.

Callers repeat runs and want the median's phase breakdown, not just its number, so a median helper selects by a pointer-to-member measure. It returns a reference, so the sorted vector must outlive it. For that reason the caller passes the vector that receives the sorted runs. With an even count it picks the upper middle, and an empty input would index out of range, so callers must pass at least one run. The emoji benchmark then drops its own copies and its QProcess, ReportDocument, ReportPreview and WReportControl includes. This file gains the Qt includes and the ReportDocument include.

What to check: a run of the emoji benchmark still yields first, second and pdf lines with plausible phase sums. A benchmark that asks for no PDF gets no pdf line and still succeeds. The IsChild test rejects fewer than four arguments and unknown modes. A killed child produces the stderr line rather than a zero timing.